A game that was played but stopped level, including 0-0, is treated as refused. It loses its letter, the games after it shift, and its box score and recap won't open. Played and refused games should be told apart by whether a result was written, not by the score.

This headlines test fakes a played game for club 2 on day 39 by giving it a nonzero home score. The comment says why: a refused game keeps 0-0. That shortcut is the very assumption that breaks for level games. Once the engine stops going by the score, a test that sets only nHomeRuns no longer looks played. The schedule entry still carries the 1905 start time given to Schedule_Game, so the game reads as refused and the box score and recap paths would tell why instead of opening.

When a result is written, the innings are stored in nTime where the start time stood. A refused game keeps its start time. So the fixture must look like a real result: set nTime to 9 as well as the score. Keeping the score makes the page's data look realistic.

The same fix is needed in the other fixture that fakes a May result. The new today's-games test pins the level cases directly. This test should still check that both saved files open for the played game.